When the geometry page is stored, every trace's source position gets overwritten with the shot coordinate, even if the user never touched it. In records that hold several shots, this wipes out each trace's own source. Stored sources should change only when the user actually edits the shot coordinate.

Today LoadLocations fills `shot` from trace 1's sourceHundredths. When the page is written back, WriteRows converts `shot` with MetresToHundredths. If that conversion succeeds, it stamps the value into every header in headers_. For a single-shot record that is harmless. For a record with several shots, some of the sources of traces 2 through n differ from trace 1's, and simply opening and storing the dialog collapses them all onto trace 1's value. I'll remember the shot as it was loaded, in a new member loadedShot_. WriteRows then compares the two values after both pass through MetresToHundredths, and skips the source loop when they match. Comparing in hundredths rather than as doubles means the match holds whenever the shot converts back to the same stored value. This includes when both fail to convert, which also leaves the sources alone.

A real edit still overwrites every trace, which the header comment now states. A test should load a record with distinct per-trace sources, store it without edits, and check that every source is unchanged. A second test should change the shot and check that all traces take the new value.